Imported questions can only reach a table one record at a time. Large imports need to land in one pass, be cancellable with nothing left behind, and join an outer transaction where there is one. Older user-set files also lack picture fields that imported questions carry, so those must be addable without losing records.

Today the Table class can bulk-append only by copying keyed records from another table through appendCopies. Anything built from outside values, such as parsed questions, has to go through edit and post per record. That means a statement and a listener notification for every record, and there is no clean way to stop midway. I'll add a header method that takes field names, a count and a value callback. It prepares one INSERT, opens its own Transaction only when none is active, asks progress every count/ProgressSteps records, and commits only if it finishes. On a stop it rolls back its own transaction and returns false. Inside the caller's transaction it returns false and leaves the rollback to the caller. A throw from the value callback rolls back only the transaction the method opened itself. On success it rereads once, moves to the last record and emits dataChanged once.

I'm also exposing session(), probably for the export and import code that builds tables, and adding a way to add missing TEXT columns, which refuses to run while a record is being edited. Tests should cover the cases: complete, stopped, and throwing, each with and without the caller's transaction. They need to check the record count after reopening, a single change signal, and that existing records survive the added fields.